The temporary-folder claim code and the system layer under it name their types in bare CamelCase, exactly like their functions. A reader cannot tell `TempFolderClaim`, `Attempt` or `OpenResult` from a function call, and this clashes with the project's prefix convention, which `n_system` already follows for namespaces. Every type in this area should carry the `t_` prefix: classes, nested enums and structs, and type aliases, in the shared header and in each platform's implementation. Behaviour must not change. Callers and tests will need to use the new type names.

The claim logic reads well, but its type names blend into everything around it. `TempFolderClaim::Attempt TempFolderClaim::TryClaim(...)` uses the same CamelCase for the class, the nested enum and the member function. The `n_system` vocabulary has the same problem: `FolderHandle`, `TempFolderVerdict`, `OpenResult`, `LockResult` and `TempFolderFacts`. So does the Windows access-list helper, with `Identity` and `AccessEntry::Who`. The namespace already carries an `n_` prefix, so types without one are the odd case. The fix is to give every type `t_`: `t_TempFolderClaim`, `t_Failure`, `t_PassedOver`, `t_Attempt`, `t_LockHandle`, `t_FolderHandle`, `t_TempFolderVerdict`, `t_OpenResult`, `t_LockResult`, `t_TempFolderFacts`, `t_Identity`, `t_AccessEntry` and `t_Who`.

The code itself suggests a gentler route. I could keep the old names as `using` aliases next to the new ones, so callers move over gradually. I'd rather not. Aliases leave two spellings in circulation indefinitely, and the whole point is that a type's name should signal that it is a type. I'll do the rename in one go across the header, the POSIX implementation, the Windows implementation and this claim file.

The boundaries of the rename need care. Only types change. Enumerators keep their `k` form (`kClaimed`, `kGiveUp`, `kNextSibling`, `kAgain`, `kUsable`, `kLeftovers` and the rest). Constants keep their names too: `kNoLock`, `kNoFolderHandle`, `kTempFolderSiblings` and the file-local `kAttemptsPerName`. Functions stay untouched: `Claim`, `TryClaim`, `TakeLocked`, `PassOver`, `Release`, `Empty`, `Drop`, `OpenFolder`, `LockFolder`, `CloseFolder`, `TempFolderVerdictText` and `JudgeTempFolder`. The `n_system` namespace already has its prefix. The constructor, destructor, deleted copy operations and move operations spell out the class name, so they must be renamed with it. Scope-qualified out-of-line definitions like `t_TempFolderClaim::t_Attempt t_TempFolderClaim::TryClaim` need both parts renamed. Leaving one out would fail to compile rather than misbehave, but a mechanical search and replace could easily miss one.

The longer names push several signatures past the line limit. These are the `TryClaim` and `TakeLocked` definitions, `PassOver`, `OpenFolder` and `LockFolder`. The ternary in `PassOver` that picks `t_Failure::kEmpty` or `t_Failure::kCreate` is borderline and needs checking. I'll rewrap them the way the formatter would, aligning continuation parameters under the opening parenthesis. No logic moves. The order of checks in `TryClaim`, the give-up-on-a-fresh-folder rule in the `kPassedOver` branch, the retry count per name and the sibling loop all stay exactly as they are.

Other places probably need the new names as well. Any caller that names these types needs them, as do log code that reads `PassedOverFolders()` or `FailedStep()` and tests that compare against `Failure::k...` or build `TempFolderFacts` for `JudgeTempFolder`. Callers that only use `auto` or member functions won't notice. I still need to search the project for every remaining bare use of the old type names, including in comments, and update them. Comments that name functions, such as the one mentioning `TempFolderFor`, stay as they are.

As for testing, the main check is that both platform builds compile cleanly with no leftover old type names. After that, the existing claim and verdict tests should pass unchanged apart from spelling. They pin down that the first free sibling is claimed, a folder made here that fails the checks ends the claim, leftovers move the claim to a sibling, and the move operations hand the lock over. A grep-based check that no unprefixed type names from this set remain would be a cheap way to keep the convention from drifting back.